Package::defrag has grown into one long function. It copies the members, writes the tables and header, and swaps the new file in for the old, all in a single body. That makes it hard to read and hard to change safely. I want it split into clear steps with the same behaviour, so that a cancel or a failure still leaves the package untouched.

Today defrag does everything in one body. It walks entryCount() entries and copies neighbouring members in runs through copyRun, recording new offsets in a copy of m_fileEntries. It then writes the tables and header, closes the temp file and removes it on failure, and finally closes m_stream and renames the temp file over the package. Only after all of that does it swap in the new entries, header and file size. I'll move the member loop into a private helper that takes target, entries, writePos and the callback and returns false on cancel or copy failure. The close-rename-reopen step goes into a second helper taking tempFilename. The table writing stays in defrag because it needs header and newFileSize afterwards.

The ordering has to stay exactly as it is now. The header and tables are written only when copying succeeded. The temp file is removed on any failure before the rename. The in-memory state changes only after replaceWithCopy succeeds, so a failed rename leaves m_fileEntries and m_header as they were. The new helpers need declarations in the class. Tests should cover a cancelled defrag, a failed copy and a successful defrag. After the first two the package and its members should be unchanged. After the third the member contents should be intact and the file should be no larger than before.